When a client calls Initialize but never tells libqmos which thread is its user-interface thread, the dialogs, message boxes and caption changes can end up on the wrong thread. They should always run on the thread the client initialized from, whether or not the client registers it.

Right now InitializeSteps takes the process state and goes straight to the trace settings. It never touches qmos::Application, so the library's notion of the main thread is whatever the client set, or nothing if the client is unaware of libqmos. That thread is probably what later UI work is dispatched to, so an uninformed client gets UI marshalled to the wrong place. The one thing I can rely on is that the client calls Initialize on its UI thread. So at the start of InitializeSteps I'll take qmos::Application::Instance() and call SetMainThread, which requires including qmos/application.h.

I guard the call with IsMainThread rather than calling SetMainThread every time. A client that already set the same thread sees no change. I still need to check what IsMainThread returns when a client has set a different thread, because in that case the guard lets my call replace the client's choice. The result also depends on how SetMainThread behaves if it is called again, so that is worth checking too. A test should initialize from a thread nothing registered and confirm IsMainThread holds there afterwards. It should also show that calling Initialize again from the same thread leaves the setting unchanged.